The selection list in the point view is unreliable. Row numbers for the points inside the selection box do not restart at 0 with each frame. They wrap against a count supplied from outside, so rows can land in the wrong place or show stale points. Rows can also be written while no selection is active. When playback is paused, the listing re-filters the frame against the box itself, so it can disagree with the points the live view marked as selected. Each frame's listing should number its selected points from 0, and the paused listing should show exactly that set.

Right now `PointListing::beginFrame` takes a selection count and a scroll value, but it resets only the live-channel state. `selectionRowCounter_` is never reset there. In `addPoint`, every point flagged `inSelection` takes the next row and is written only if that row lies inside the scroll window. The counter wraps to 0 only once it reaches `selectionCount_`, so a frame can start mid-count from the last one. The count is also fixed before the frame's points arrive, so it may not match how many are really selected. The `selectionActive_` flag is not checked on that path either. `listPaused` does not reuse any of this. It walks every channel, converts every point and tests `box.contains` itself. That is a second, separate decision about membership, and it can drift from whatever set `inSelection` upstream. This matters more now that the conversion snapshot can carry device-reported vertical angles, and the CSV export is also dropping its own box test.

My plan is for the listing to stop guessing. During the frame, `addPoint` collects the selected points, but only while a selection is active. `beginFrame` clears that collection along with the live state. Once the frame is complete, a separate call writes the visible window, taking the scroll value at that point. Rows are then simply indices into the collected points, always starting at 0. Nothing needs wrapping, and no outside count is needed. `listPaused` drops its box argument and walks the collected points by channel and index, converting them with the snapshot it is given. I prefer this to keeping two filters in step, because there is then a single place that decides what "selected" means.

There are edge cases to handle. With an empty collection, the last row is -1 and nothing is written. A negative scroll value is clamped to 0. The last row is the smaller of the final index and scroll plus `kRefreshedRowSpan`, so the window is inclusive, as before. In `listPaused`, the stored channel or index may not fit the frame passed in, so entries with a channel outside `kChannelCount` or an index at or beyond `channelPointCount` are skipped rather than read.

Callers of `beginFrame` and `listPaused` need updating, and something has to call the new window writer after each frame. `ConvertedPoint` must carry `channel` and `index`, which I still need to confirm. Tests should check several things: row numbering restarts at 0 every frame, and only rows inside the scroll window are written. Nothing should be collected while the selection is inactive. The paused listing should return exactly the collected points and their count, and out-of-range entries should be skipped without failing.